The pp utility layer has no way to parse date-time text according to a given set of format settings, and no way to dump a string list's text into a memory stream. Report code needs both. Unparseable text should raise a conversion error. Writing should replace whatever the stream already holds rather than appending to it.

The pp utilities already hold several text helpers, such as ppCapitalize and ppExtractPath. Callers that need to turn text into a TDateTime, or to put a TStrings' text into a TMemoryStream, have to reach into the rtl themselves. I am adding two thin wrappers beside the existing helpers. The date one passes straight through to StrToDateTime with the caller's TFormatSettings, so EConvertError comes through unchanged. The stream one calls Clear first, then writes list.Text() only when it is non-empty, with no terminating zero. The header only needs a forward declaration of TMemoryStream, and the implementation and test include rtlStreams.h.

The test should pin down three things. First, "1899-12-31 12:00:00" converts to 1.5 under default settings. Second, nonsense text throws EConvertError. Third, a stream pre-filled with "old" ends up holding exactly "a\r\n", which proves it is cleared and not appended to, and shows the line-break form Text produces.